Comparisons against a subquery quantified with ALL, ANY or SOME, as in `x > ALL (SELECT ...)` or `x = ANY (SELECT ...)`, are not accepted by the parser today. Queries using this standard T-SQL form should parse and translate with the right meaning, including NULL handling.

Today the comparison parser consumes an operator such as =, <>, <, !< or !>, normalises it (!= to <>, !< to >=, !> to <=), builds a Compare node and parses the right side with parseAdditive. When ALL, ANY or SOME follows, that right side goes to parseAdditive, which probably does not expect the keyword, so the query either fails or is misread. So I compute the normalised operator once and check whether the next token is one of those keywords with "(" right after it. If it is, I build a separate Quantified node. It keeps the operator, the left operand in args[0] and the parsed select, and star marks ALL because ANY and SOME mean the same thing. Then it expects ")". Reusing Compare with a Subquery operand would lose the quantifier.

Several other places need the new kind as well: an enum entry, outer-column collection treating it like InSelect, and translation. In translation, ANY becomes EXISTS over the rows where the comparison holds. ALL becomes NOT EXISTS over the rows where it fails or either side is NULL. Tests should cover each keyword with several operators, the !< and !> forms, an empty subquery, NULLs on either side, and a multi-column subquery raising error 116.